The record readers decide for themselves what happens on an unrecoverable read error. QREAD4 always pops up its own error box, and every reader always makes the fatal stop. Counting stored cases past case 1000 stops the same way. That is right for an interactive host, but not for the job library or for a tool that diagnoses damaged files, which only want to learn of the failure. Each user of the readers should decide what an error does. A host keeps today's message and stop, and other callers stay silent. The error flag and the return to the caller must behave as before.

Today `RecordReaders` takes only the environment and the `RecordIo`. A reporter is optional, set afterwards with `SetReporter`. `Fail` hands the failure to that reporter if there is one, then always calls `STOPQ2` with the stop code, and sets `ioErrorFlag` when asked. QREAD4's error path also builds the text from `Qread4Message(io_.ioStatus, cursor.record)` and shows it through `env_.ui` with "ERROR" before failing. `CountStoredCases` calls `STOPQ2` itself with `kStopCaseCount`. So showing a message and stopping are wired into the reading layer. Every caller gets them, even the quiet diagnostic path in `ReadWithModule`, which only wants a `FailureList`.

I want the readers to report and nothing more. The `ReadReporter` becomes a required reference in the constructor. `Fail` only calls `reporter_.Report` and then sets the flag. Showing and stopping move to a host-side reporter. The test fixture will point at `host/fatal_stop.h` and `host/host_stops.h`. A `SetReporter` that stays optional would be easy to forget, and a forgotten reporter would silently drop the host's stop. Taking a reference makes every construction site choose. For callers that truly want nothing, a small reporter that ignores everything keeps that choice explicit. `CountStoredCases` takes a `ReadReporter&` in place of `Env&`, so the 194 stop goes the same way. Its header then needs `record_readers.h` for the type.

`Qread4Message` leaves the reader file along with `FormatI5`, `<cstdio>` and the fatal-stop include. The host still needs it, so the test that pins its text (five-column fields, asterisks when too wide) must keep finding it on the host side. One detail is easy to lose here. QREAD4's message shows `io_.ioStatus`, the last transfer's status, which is not necessarily the `status` given to `Fail`. So `ReadFailure` gains an `ioStatus` field, default 0, and QREAD4 fills it. For the case-count failure there is no record or transfer, so status, record and `ioStatus` are all 0 and the reason says the count passed case 1000.

There is one ordering change. The reporter still runs before the flag is set, but the stop now happens inside the reporter rather than after it. A host reporter that shows and stops behaves as before. Other callers now return without a stop. All call sites need updating: the version round-trip test, `LabelInputOf`, `ReadWithModule` (which now passes its `FailureList` at construction), and `RunExtraction`. `RunExtraction` gains a `stops` parameter and passes it to both the readers and `CountStoredCases`. Its own callers still need a look so each one passes the right reporter.

Tests should pin down a few things. `RecordReadersTest` should log every failure and also forward it to the host reporter, so the shown message and the stop stay covered. A reader using an ignoring reporter should still set `ioErrorFlag` and return normally. QREAD4's failure should carry `ioStatus` so the host message matches the old text, and the case-count overflow should arrive as a failure with stop code 194.